The test helper that runs code inside an open menu's loop only accepts one action. Tests that need several steps, such as hovering over items and checking which sub-menu opens, cannot let the messages posted by one step be handled before they check the result. The helper should accept a sequence of steps, running one per loop turn, so that multi-step menu interaction can be tested.

Right now TInsideMenu stores a single std::function in PendingInsideMenu and starts a 10 ms timer. RunInsideMenu takes that function out and runs it once, and only while a TKsItemView is tracking. A test that posts WM_MOUSEMOVE messages and then wants to inspect TrackingView() has nowhere to do the inspecting, because the posted moves are only handled after the action returns. I'll make the pending store a deque and have each timer tick pop and run just the front action. That way messages posted by one action are dispatched before the next action runs. The single-action constructor stays and delegates to a new initializer_list constructor, so existing callers keep working. The destructor kills the timer and clears the deque, so leftover steps never leak into a later test.

A test should hover Beta, then Alpha, then the sub-menu frame away from any item, then Two, then back to Beta in the parent view. After each step but the last it records the tracking view's Item and HotItem. It should check that One's sub-menu stays shut while the pointer is over the frame, that the watchdog does not fire, and that no item is invoked.